While the map is being dragged, the pan preview drops the route's origin and destination pins, the hover marker and anything else drawn over the map, because it shifts the bare map image. The pins vanish during the drag and come back on release. The preview should move exactly what the map showed when the drag began, pins and markers included, at every step of the same drag.

Today ShowPanPreview hands MapOverlays::DrawPanPreview the bare map image from app_.map->Map2->Image(), shifted by dx and dy. The overlays that PaintInfo draws onto the picture are not in that image, so they disappear while the drag lasts. The picture itself, w_.Map->Picture().Image(), already holds those overlays, so that is what the preview should shift. I can't just read the picture on every move, though. After the first preview it already holds a shifted frame, and shifting that again would stack the offsets. So I take a copy into a member, panStart_, at the first preview of a drag, when machine.DragPreviewShown is 0, or whenever the copy is null. Every later step shifts that same snapshot.

The snapshot must not go stale. PaintMap redraws the real map, so it clears panStart_ before painting. The next drag then captures fresh content, and a repaint in the middle of a drag gets captured again. The test sets an origin and a destination near the middle and checks first that the picture differs from Map2's image. It then drags and checks that the shifted region matches the picture from before the press. It does this at two steps of one drag, with offsets 50,30 and then 90,0, and checks that DragPreviewShown returns to 0 on release.